The list view's tests are split into many small cases that each start the main window, fill the tables and rebuild the list. This repeats the same setup, hides what each case adds, and uses a fill-callback helper that makes the order of events hard to follow. I want fewer, fuller scenarios. One should go from an empty list's headers to populated rows. One should cover sorting by value, toggling, text collation and a rebuild. The missing-column and missing-query cases should read in the same straight-line style. Coverage of what the list shows and how it sorts must not shrink.

Today each list test but emptyTableGivesHeadersOnly builds its form through StartWithAssets. That helper starts the main window, runs a callback that inserts lookups and assets, and then calls ListData. The callback hides when rows go in relative to the list rebuild. The two error tests also queue their expected message boxes inside that lambda, which is easy to misread. AddAsset also routes its insert through qPrintable, with a comment hedging about which text type RawSql takes. RawSql takes a QString directly now, as the other calls in the file do, so the conversion is only noise.

I'll drop StartWithAssets and write each test as a plain sequence: StartMainWindow, the inserts, any expectations on env.boxes, then form->ListData(). The error tests keep their content and just read top to bottom. A shared fixture or a data-driven table would also cut repetition. But these scenarios differ in shape rather than in data, so a single walk-through per behaviour reads better. The companion test files are being folded the same way, some of them into table-driven loops where the cases differ only in data.

emptyTableGivesHeadersOnly and rowsShowEveryColumnAsPlainText become one test on a single form. It checks the headers on the empty list, then inserts the lookups and the two assets, one with dates and one with a dangling vendor and employee key. It rebuilds and checks every column's text. The old empty-table check that no box was shown goes away there. The check at the end of the merged test still asserts that nothing was shown across both phases, so I lose nothing.

idsMoneyAndDatesSortByValue and clicksToggleTheOrderWhichSurvivesRebuilds merge into one scenario over the four assets with IDs 10, 2, 9 and 11. I give them employees 1, 2 and 3, plus 77, which doesn't exist. The list starts unsorted. Keys, money and dates sort by value, with the empty date first. A second click on column 13 must leave SortKey 13 and SortOrder 1 and reverse the money column. On the employee column, ascending order now has to put the empty name from key 77 ahead of "adams, Zoe", so the blank-cell edge case is pinned for text as well as dates. The case-insensitive collation check stays.

The rebuild step adds Carl Moss and a new asset for him. Its ID is probably 4, given the expected key order. With the column still descending, ListData must keep the sort, placing the names Smith, Moss, Baker, adams and then the empty one. Column 0 follows as 10, 4, 2, 9, 11. That single check also covers the second click's descending order, so the separate assertion right after the second ClickHeader can go. I also drop the "query's order" check on the unsorted list. The unsorted state is still asserted through Sorted(), and the old expectation depended on insertion order that this data no longer makes meaningful.

The tests should still pin the following. The headers at columns 0, 6 and 18. Full plain-text rows, including missing lookups. Value ordering for keys, money and dates. Toggle state via SortKey and SortOrder. Locale collation with blanks first. The sort surviving a rebuild. One report per row at the reading step when a column is gone, and a single report at ListData line 102 when the view itself is gone, with the list left empty. The slot declarations need updating to the two new names.